When aprove is missing and the shipped korvath-termination prover stands in, standard completion runs it with its own default budget of 2000 ms per question. A completion asks thousands of questions, so unsettled ones stall it. It should use a much shorter per-question budget.

Today resolve hands back the shipped prover's quoted path when "aprove" is requested but not on the PATH. It appends " --certificate" in ordered completion and otherwise appends nothing, so korvath falls back to its default of 2000 ms per question. That default suits a single problem asked once. In completion, though, a question that no technique settles burns a share of that budget in every technique, and the run mostly waits. A "maybe" answer only closes one branch, and the best-first search can absorb that more cheaply than the waiting.

I will give the budget a name in the header, 400 ms, next to kProverName, and in the non-ordered case append " --timeout-ms" with that value. The ordered path stays as it is, with " --certificate" and no timeout, and I will update the resolve comment to say so. The .cpp file needs <string> for std::to_string. When the shipped prover cannot be found, resolve still returns the command unchanged, and a real aprove on the PATH probably gets no flag. A test should check that both strings come out exactly, ordered and standard, and that the unchanged-command cases stay untouched.